The catalogue lists the recorder card's files in case-insensitive alphabetical order. The recorder's own FAT file system returns them in the order they were written, so files are met in a different order here than on the device. That changes which videos and data files the catalogue picks up first, and in what sequence. Folder entries should come back in the order the file system returns them, with case-insensitive name look-ups still working.

ListDirectory reads a folder with readdir, builds a DirEntry per name, and stores the case-folded name in sortKey. It then sorts the vector by sortKey, falling back to the exact name when two keys are equal. The comment justifies the sort by saying it matches how the card's file system lists entries. That isn't true for FAT, which returns entries in the order they were written. Any caller that walks the list therefore sees an alphabetical order the recorder itself never produces.

The fix is to drop the sort and return entries in readdir order. I don't want a different sort key, such as a timestamp, because the raw order is what the FAT card actually gives. The folded name is still needed for look-ups. The "data" folder match picks an exact "data" first, or otherwise the first folder whose name folds to it. m_folded keeps the first name per folded key. So I'm renaming the field to `folded`, which says what it is now that nothing sorts by it.

Without the sort, "first" in those look-ups means first in listing order, not alphabetical first. Where several names fold to the same key, a different one may win, though an exact match still beats the others. Tests can't assume an order for the listing anymore. They should either read the real readdir order and compare against it, or put each video in its own nested folder so depth fixes the order. Any code that sorts the final catalogue by date probably still needs a look, to confirm ties behave as expected.